The simulator has three gaps. A picture made inside the program (a robustness row) can be closed, or the program quit, without any prompt, so unsaved work is lost. A watermark with no black pixel where NC compares is accepted, and the run only ends in "NC =undefined". A picture attacked elsewhere gets an NC value but no verdict on whether the mark is present. The wanted behaviour: ask before discarding such pictures, refuse a mark with nothing to find, as `quillfen-cli embed` does, and word the verdict as `quillfen-cli extract` does.

Today the document counts as modified only when `revision_` differs from `savedRevision_`. A picture made in the program starts with both at 0, so it looks saved even though it has no file. Rather than bumping the revision, which any later save or undo step could bring back into line, I want a sentinel that no revision reaches: all bits set in a `std::uint64_t`. Then `Modified()` holds until a real `MarkSaved()`, and I can also ask whether a document has never been saved. The MDI child has to mark its window as modified when it sets this. Saving should clear the state through the existing `MarkSaved()` path.

For the watermark, the check is a static helper on the document so the loader can call it before touching anything. It looks at rows and columns 4..127 of the mark, clamped to its size, and treats a pixel below 128 as black. A mark that is black only in its first four rows or columns must be refused too. It is raised as an `ArgumentError` before `LoadWatermark`, so the panel and the checked steps stay as they were. The old test expecting "NC =undefined" becomes a refusal test that checks the error prompt, the checked actions and the panel. For the verdict, a private helper on the document returns either the verdict report or the reason there is none: the embedding no longer in order, or too few relations. After Get NC on a picture attacked elsewhere, that result goes to the Results list.